The seam check and the seam marks join every slot in memory, and each join also copies the sources' label sections. A source with a huge label section can make that join use unbounded memory. These joins only look at the cells, so their memory should stay bounded by the map's size whatever the labels hold. Normal output must keep its labels.

Today joinInMemory always calls job.writeMap with the full map, so MemoryOutput ends up holding the cells and then every label section that writeLabels copies. checkComposition and seamMarksOf then read only slotProblems, fixedCells and the cell rows. The labels are dead weight there, and their size depends on the sources rather than on the layout. I could trim the labels after the join, but by then the memory has already been spent. So the caller has to say up front that the labels are not wanted, and joinInMemory passes that on to writeMap, which tells MapWriter to stop at the "x" line.

I'm making the parameter an enum with Kept as the default instead of a bare bool. Existing callers then keep their behaviour, and the call sites read clearly. The flag has to be passed again in each round, because every round rewrites into a fresh MemoryOutput. A test should check that a labels-left-out join still reports the same slot problems and fixed cells as a kept one, and that its output ends at the "x" line.